The served-share test harness can kill and restart data servers, but it cannot crash, power-cut or restart the metadata server. Without that, nobody can check that a metadata server brought back after kill -9 or a vDisk power loss loses nothing it acknowledged.

The header already lets a test start data servers and read the numbers from sharereportctl, and the data-server restart test uses that. For the metadata server there is nothing comparable. I want three declarations next to the data-server ones. The first starts tarsel-tuvo-mds detached, the way its start program does, and counts it as started only once it is registered in tuvo/mds after locking ".service_port". The second sends a given signal and waits at most 30 s for the process to go, returning true even when none runs, so a restart after a crash does not fail spuriously. The third simulates a power loss of the metadata vDisk: nothing further reaches its image, the server is killed, and the vDisk is mounted again as after a reboot.

I pass the signal in rather than hard-coding SIGKILL, so a graceful stop stays possible later. The implementations in the source file still need writing, and I should probably check how the image gets cut off. The test should loop over both crashes, writing a file before each one. After every restart it should check that each earlier file reads back the same. It should also check that a create resent with the same verifier returns flags 1.